On the PLL pages and the generic device pages, a button's handler can pause, for example during a reset, and while it waits the window still takes clicks. The page's buttons stay clickable the whole time, so the user can start another action before the first one finishes. I want every button on the page greyed out while a handler runs and restored when it returns. A button that was already disabled must stay disabled. On the serial-memory page, a kit failure must still leave its Read, Write and Clear buttons disabled for good.

Right now `CPllPageBase::Press` finds the button, opens a `CSheetDeviceHost::OwnerScope` and returns `m_model.Press(*button)`. Nothing changes in the UI while the model works. Only `C610Page3::RunWithButtonsDisabled` does anything like this. It disables its three named buttons (`kReadButton`, `kWriteButton`, `kClearButton`), calls `Press`, and re-enables them unless the result is `ActionResult::kKitFailed`. The register grid, the row write buttons, Open/Save on page 1 and the header buttons are never protected. If a handler pauses and lets the event loop run, any of them can be clicked in the middle of another action.

I want the protection in `Press` itself, so that every PLL page gets it. These pages have buttons of many kinds: per-row write buttons, the Open button and others. Keeping one hand-written list per page, the way page 3 does, would drift out of date. So I collect every `QPushButton` child with `findChildren`. I disable only the ones that are currently enabled, remember those, and after the model returns I re-enable exactly that set. That way a button that was already greyed for its own reason stays greyed, and I never turn on something the page had deliberately turned off. One thing still needs a look: a handler that changes a button's enabled state while it runs will have that change overwritten when the remembered set is restored. I need to check whether any handler does this.

With greying done inside `Press`, `RunWithButtonsDisabled` no longer needs its own disable and enable pair. What it still has to keep is the kit-failure rule, where the program ends and the three buttons stay disabled. Since `Press` now re-enables them on the way out, the page has to disable those three again when the result is `kKitFailed`. Otherwise a kit failure would leave them live. The simplified function is just that check.

The generic `CDevicePage::OnButton` has the same problem and gets the same treatment. It disables every non-null button in `m_buttons` around `m_model.Press(index)` and enables them again afterwards. That page keeps its buttons in a member list, so it uses that list rather than a child search. It re-enables all of them unconditionally, which I should remember if that page ever gets buttons that are meant to stay disabled. While I'm in this file I'll also fix the indentation of several continuation lines (the `FileRequest` parameters, and the `ReadFolderSettings` and `WriteFolderSetting` calls) so they line up with their opening parentheses. That is purely cosmetic.

The test has to prove that the greying happens during the handler, not just that the buttons end up enabled. The UI harness can report each message as it is shown. So in that callback I check the enabled state. On the grid page I check "Write#7" and the Open button. On the generic page I check "Write Reg#3" and "Write Reg". I record the message text only if a page's buttons are greyed at that moment.

To get a message out of the generic page, I edit "Divider 1" into an out-of-range value before pressing "Write Reg#3". I then expect exactly "Program PLL complete" and "Error - Reference Divider 1 value out of range" to be recorded. Before that I clear the callback; after it I confirm that "Write#7", the Open button and "Write Reg#3" are enabled again, and restore the model defaults so the later tests start clean.